The fuzz sessions for the iso and bulk channels each carry their own copy of the same op-byte dispatcher. Bit 3 picks the handle, and the read, write, cancel, close and sleep ops are handled identically in every copy. Only ops 0, 3 and 7 really differ per channel. Any change to the shared op encoding has to be made in several places, and those copies can drift apart. The shared ops should live in one place, and each channel should supply only its own control, setup and start behaviour. The decoding of existing fuzz inputs must not change.

Right now the iso Session privately inherits Handles and has its own Run loop. That loop reads an op byte, takes the handle from bit 3, and switches on the low three bits. Cases 1, 2, 4, 5 and 6 are Read, Write, Cancel, Close and a sleep of up to 7 ms. Case 0 calls Control, case 3 calls Prepare, and case 7 calls StartAndAlign. The bulk session has the same loop, except that it sends IOCTL_BLK_WAIT_TRANSFER_COUNT inline for case 3 and SET_BUFFER_FRAMES then START for case 7. The duplication is the problem.

I'll add a CRTP template next to Handles. It derives from Handles with protected access and owns Run. Run static_casts to the channel and calls its Control, Setup and Start. I prefer CRTP over virtual hooks because these are fuzz harnesses with fixed types, and static dispatch keeps the channel hooks private: each Session befriends the template instead of exposing Control, Setup and Start publicly. Passing a decoded parameter struct would not work well, because the channels consume different amounts of input. Bulk Setup reads nothing, bulk Start reads a word, and iso Setup reads a word and two bytes. So every hook takes the Input and reads what it needs. The sleep moves into the shared header, so `<thread>` moves there too and leaves the iso and bulk files.

In the iso file, Prepare becomes Setup and StartAndAlign becomes Start. The bodies stay the same. The iso Send wrapper still calls Handles::Send explicitly. That still resolves, because Handles is now a protected base of a public base. The order in which bytes are consumed must stay identical, so existing corpora decode the same way. That is the thing to verify: replaying a few saved inputs against both channels should give the same request sequences as before. Any other channel sessions that still have their own loop probably need a look too.